When a document can't be opened, the error message says only "无法打开文件：" followed by the path. It never says why: a missing file, a directory, no permission, or something like a FIFO all produce the same message. A FIFO or other special name can even leave the loader waiting on it. Opening a document should refuse anything that is not a readable regular file. The message should still name the file, and a line below it should give the cause, such as "文件不存在。". Command-line opens and in-app opens should behave the same way.

Today LoadDocument takes a QString, opens it with QFile, and on failure shows DocumentOpenFailedText plus the raw path and nothing else. QFile gives me no errno worth showing. It will also happily open a FIFO, and a read from a FIFO can block. After that it reads the frame head with file.read, checks file.size() against the declared head and text lengths, seeks, and hands ReadDocumentFrom a lambda that wraps file.read.

The command-line path in frmF1 handles the checking separately with QFileInfo and has its own message, and the raw-image reader uses std::ifstream. Rather than patch each one, I'll use the shared ReadableFile from core, which the other callers are moving to as well. It opens only regular files. It exposes IsOpen, Error, Size, Seek and Read, and its Error feeds WithFileOpenErrorCause, so the message gets its cause line. The path becomes std::string, which also drops the QtCore dependency here. The message body becomes DocumentOpenFailedText + FileNameText(path), wrapped with the cause.

Read may return fewer bytes than asked. The old single read of LongFrameHeadBytes assumed it got everything, so I'll loop until the head buffer is full or Read returns 0. Whatever arrives still goes to ReadFrameHead, which already rejects a head that is too short. The size checks stay the same but use file.Size(), and a failed Seek still counts as "cut short". ReadDocumentFrom gets file.Read directly, because it already returns 0 at end of file or on error.

The callers need updating. frmF1 passes a std::string commandLine_ and asks ReadableFile for its Error up front, so it shows the same message. The tests pass path.toStdString(). The tests should pin down several things: an empty path gives no message, and a missing file gives exactly "无法打开文件：" + path + CrLf + "文件不存在。" with title "出错". A directory should still get an "出错" message. Each unreadable kind, including a FIFO and a file unreadable by another user, should name the file with a cause below it and never hang.